Report templates lose their print settings. A sheet's orientation, paper size, fit-to-pages scaling and the heading rows that repeat at the top of every printed page all vanish once a template goes through our xlsx reader. A report built from a landscape A4 template that fits one page wide therefore prints portrait on the printer's default paper, with no repeated headings. The wanted outcome is that reading a workbook keeps each worksheet's page setup. A workbook saved with a page setup should load back with the same setup on each sheet, and a sheet without one should stay without.

Right now ReadSheet takes the sheet format, default row height, column width, columns and cells, but it never looks at sheetPr/pageSetUpPr or at the pageSetup element. ReadWorkbook walks the sheets list, adds each worksheet and reads it. It never reads definedNames, and that is where Excel keeps the repeated heading rows. The writer side is getting a WritePageSetup that emits orientation, paper, fit-to-pages and repeat rows through libxlsxwriter, and the model is getting a TPageSetup value type. The reader is the missing half, so a round trip drops everything.

Most of this lives inside the sheet part, so I'll add a small ReadPageSetup that ReadSheet calls once the format defaults are read. It starts from the sheet's current PageSetup() and sets fitToPage from the fitToPage attribute of sheetPr/pageSetUpPr. Orientation is only set for the literal values "landscape" or "portrait". If the attribute is missing or unknown, the default stays, so a sheet that never declared one still compares equal to TPageSetup(). I clamp paperSize to 0..255, defaulting to 0, which means the printer's own. fitToWidth and fitToHeight default to 1 and are clamped to 0..32767. Those defaults match the struct, so an absent pageSetup leaves the value unchanged, and the round-trip test needs exactly that for the untouched sheet.

Repeat rows can't be read per sheet, because they are a workbook-level defined name, _xlnm.Print_Titles, whose localSheetId is a position in the sheets list. Chart sheets take a position too, but they don't become worksheets. So as I iterate I'll build a byPosition vector that gets one slot per sheet element, null until a worksheet is actually added. I push the null slot first so the indices stay aligned even for entries that are skipped before AddSheet. After all sheets are read, I walk definedNames and ignore any name that isn't Print_Titles, has a missing or negative localSheetId, or points at a null slot. The as_int(-1) default cast to size_t becomes huge, so the single bounds check catches it.

A Print_Titles value can mix columns and rows, as in "'Sheet 1'!$A:$B,'Sheet 1'!$6:$7". Splitting on commas would break on quoted sheet names that contain commas. I'll use a regex for the first "!" followed by optionally dollar-prefixed digits, a colon, more digits, and then a comma or the end of the string. A column-only title like $A:$B doesn't match digits, so it is skipped. I reject the match when from < 1, to < from, or to > XlsMaxRows rather than storing a range the writer would turn into nonsense. The helper returns false in those cases, and the sheet's setup is left alone. Taking the name text via QString::fromUtf8 keeps non-ASCII sheet names intact, although the regex only keys on what follows "!".

Elsewhere, the template parser gains a [page] section, the writer emits the setup, and the dump tool prints a page line. All of those are in hand. Here I only need the QRegularExpression include. std::clamp should already be available, but I'll check that <algorithm> is reachable.

The test should save a workbook with a landscape A4 sheet that fits 1x0 and repeats rows 6:7, a middle sheet left at the default, and a portrait sheet fitting 2x3 with no repeat rows. On reload, each setup must compare equal to what was saved. That covers orientation in both directions, a zero fit dimension, the positional mapping of localSheetId across three sheets, and a default sheet staying at its default.